The table capture tests only exercise streams that the simulator builds itself, so nothing checks that a capture works on a transport stream produced by a real encoder. We want coverage where an input plays a file written by ffmpeg. It should confirm that the capture finds that file's tables, that the stored PAT is byte-for-byte one of the file's own PAT packets, and that the stream info reports the right program name, provider, PIDs, audio language and a plausible bitrate. The check should be skipped cleanly on machines without ffmpeg.

The TableCapture tests drive a SimProcess with a chassis config and a Rig that captures one input. They then inspect the files written to the input's folder. Every case so far feeds streams the simulator itself synthesises. A mismatch between how the simulator builds sections and how a real muxer lays them out would stay hidden, whether in packet alignment, adaptation fields, CRCs or how descriptors are ordered. I want one case where the stream comes from outside: ffmpeg writes a short MPEG-TS and the chassis config points an input's "file" at it.

To make the expectations exact I control the mux with ffmpeg's options. I use a one-second testsrc with mpeg2video at 400k and a sine tone with mp2 at 128k. The audio gets language rus, the service name Probe and the provider Lab. I set the service id to 77 (0x004D), the PMT start PID to 0x1000 and the elementary start PID to 0x100. Video should then land on 0x0100 and audio on 0x0101, and the ChannelModel read of StreamInfo.ini can check name, provider, videoPid and the audio entry "0x0101;rus", with exactly one program section. If ffmpeg is missing I call GTEST_SKIP rather than fail, since it is an external tool. The ffmpeg run itself is asserted to return 0, so a broken encode shows up as a setup failure, not a confusing capture failure.

For the PAT I do not rebuild the expected packet. The point is that the capture keeps the file's own packet, so I scan the file in 188-byte steps. A match means PID 0x0000, checked through bytes 1 and 2 being 0x40 and 0x00, and equal bytes from offset 4 to the end. I skip byte 3 on purpose, because the continuity counter differs between repeats of the PAT, and the captured copy could be any one of them. Before comparing I assert PAT.tpsi is exactly 188 bytes. This assumes ffmpeg aligns packets from the start of the file with no extra header, which plain mpegts output does.

The bitrate in rig.state.pins[0].rates is harder to pin. PES and TS overhead, PCR packets, padding and the measuring window all shift it. I only bound it loosely, above 0.2 and below 2.0, which is probably Mbit/s going by the 528 kbit/s payload, enough to catch a zero or wildly wrong unit. The test needs nothing new beyond helpers already in the file, such as scratch, readFile and Rig.